The picture conversion code writes the same user-facing error texts in several places. These are "The file is not a BMP, JPEG or PNG picture." and "Not enough memory for the picture." Because the copies are separate, the wording can drift between the command line and the interactive run. Each message should be defined once and read the same everywhere it appears.

Today ConvertPictureFile throws an Error built from a literal when ClassifyPicture returns PictureKind::None. Convert turns a std::bad_alloc into a second literal. LoadPicture and LoadPictureBytes repeat the first literal, and ConversionRun::Step repeats the second. Tests or callers that compare messages depend on these copies staying identical by hand. I am putting both texts in the picture namespace's header as inline constexpr const char* constants, kNotAPicture and kNoMemoryForPicture, next to the loading declarations. That keeps them in the same place as the other shared picture messages. A helper that throws would not fit here, because the memory text is assigned to outcome.error rather than thrown. A plain constant works for both uses.

The texts themselves must stay word-for-word the same, so output does not change. The other copies need the same replacement. A test should check that an unsupported path and an allocation failure still report exactly these strings. Ideally it compares against the constants.